The window-test helpers cover too little for the tests we now want to write. A launched program always runs in the test's own directory, so a test cannot give it a scratch directory with files of its own. There is no way to ask whether the program is still alive without ending the wait for it. The screen can only be read one pixel at a time, which is slow and clumsy for comparing whole regions. Tests also need throwaway directories that clean themselves up, and simple whole-file read and write.

Right now `ChildProcess::start` forks, sends the child's stdout into a pipe, sets up the test environment for the display and execs the argv. The child inherits the test's working directory and nothing can change that. The only screen reader is `XConnection::pixel`, which fetches a single pixel with its own `XGetImage` round trip. The only way to learn about the child's state is `wait_exit`, which waits and, at the timeout, kills the process.

The new tests need a program that reads and writes files relative to where it starts, so it has to start inside a private directory. They also need to check that the program has not quit on its own before the test expects it to, and to compare screen regions before and after an action. Doing a region through repeated `pixel` calls would cost one request per pixel.

For the directory, I add a `working_dir` parameter to `start` and give it an empty default in the header, so existing callers stay unchanged. The child calls `chdir` after fork and before exec, which leaves the parent's directory alone. If `chdir` fails, the child calls `_exit(126)`, so the failure shows up in the exit status and the program never runs in the wrong place. For `running()`, plain `waitpid` with `WNOHANG` would reap the child, and a later `wait_exit` would then lose the status. Instead I use `waitid` with `WEXITED | WNOHANG | WNOWAIT` and check `si_pid`, which stays zero while the child is still running. I clear `siginfo_t` first so that zero means something. A `pid_` that is not positive, or an error from `waitid`, counts as not running. For the screen, `capture` makes one `XGetImage` call on the root window and copies each pixel masked to 0xFFFFFF into an `Image`. The `Image` is a plain struct with equality, so tests can compare whole regions.

Clipping needs care, because the server rejects the whole request if the rectangle reaches past the root window. I compute the new width and height from the original `x` and `y` before clamping those to zero. The right and bottom edges are limited by the screen size and the left and top by zero. If nothing is left, or `XGetImage` returns null, the result is an empty image. Callers can then test `empty()` instead of dealing with an X error.

`TempDir` uses `mkdtemp` under `$TMPDIR`, or under /tmp when that variable is unset or empty, with a `kivet_window_XXXXXX` pattern. `mkdtemp` edits its buffer, so I copy the pattern into a writable vector. If creation fails, `path_` stays empty and the destructor does nothing. Otherwise `remove_all` runs with an error_code so a failed cleanup cannot throw from a destructor. Copying is deleted so two objects never remove the same directory. `read_file` returns "" when the file cannot be opened, and `write_file` truncates and reports the stream's state. The new includes (algorithm, filesystem, fstream, sstream) come along with these.

Tests should check these points. A program started with a directory sees that directory as its current one. `running()` is true while the program runs, false after it exits, and after that `wait_exit` still returns the real status. A capture that overhangs the screen edge comes back cut to the screen, and one fully off-screen comes back empty. `TempDir` removes its contents when it goes. A missing file reads as "".